When a frame draws only the first items of a path, the turtle is still drawn at its final position and orientation, so it doesn't match the partial path on screen. The turtle should sit where it was after the drawn items. If that pose can't be known because its turns weren't recorded, it should not be drawn at all.

DrawScene already limits the path to ItemLimit items through Scene.DrawRange. DrawTurtle, though, reads cache.Position and cache.Orientation, and those describe the turtle after the whole path. So a partial frame draws the turtle ahead of the line it has drawn. I'll change DrawTurtle to take a TTurtlePose and have DrawScene ask the cache for cache.PoseAfterItems(ItemLimit). That method returns an optional, and when it is empty the turtle is skipped. The other option is to keep passing the cache with an item count, but that ties the drawing routine to the cache's history. A pose is all it needs.

The header needs a forward declaration of TTurtlePose, plus a comment explaining the no-pose case. The cache side, PoseAfterItems and whatever per-item pose recording it uses, still needs a look to confirm it exists and is correct. Tests should check three things. With ItemLimit covering every item, the pose equals the final Position/Orientation. A mid-path limit gives the intermediate pose. Missing turn records give no pose. Any other callers of DrawTurtle must be updated too.